The tool can analyse failures and improve routing on an existing network, but it cannot say what a network costs or find the cheapest network that still carries the load. Users planning capacity want both a cost readout and a cheapest-network design, reachable from the command line.

Right now CommandTable lists the commands: failures, optimize, export, import and others. Each entry has a name, a usage string, a Russian help line and a handler. Nothing in it reports network cost or searches for a cheaper topology. I'll put the work in a separate design_commands.h module with DesignCommand and CostCommand handlers, and register them here next to optimize, since they fit with the routing-quality tools. I won't grow this already large file. The design usage string lists its options: survive, keep, umax U, seconds S and apply. Cost is defined as the sum over links of the type's second quantity times length, so the help line says exactly that.

Edge cases probably live in the handlers, for example an empty network, missing lengths, or a time limit running out. A test should check that both commands appear in the help output with these usage strings. It should check that cost on a small known network returns the expected sum, and that design without apply leaves the network unchanged.